The tray's "copy to clipboard" submenu and its conversion handling can drift apart from the list of tray conversions. The submenu should be built from that one list, and the named conversion actions should match its entries. This keeps adding or renaming a conversion a single-place edit.

Today the test only checks the submenu's visible captions: "Brutto", "BruttoPart", a separator, "Netto", "NettoPart". Nothing ties the submenu to the TrayConversions table, and nothing ties the set of conversion actions to it either. So the menu and the table could diverge without the test noticing. I want the submenu to come from TrayConversions, with each item's objectName taken from its table entry. The conversions() accessor should hand back the actions in table order.

The test should compare the submenu's non-separator objectNames with the names in TrayConversions, in order. The name field is a UTF-8 view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null. Separators are skipped because they have no table entry. I also pin conversions() to Brutto1, BruttoPart1, Netto1, NettoPart1. That guards against the accessor picking up the wrong actions, or dropping or reordering one. The existing caption check stays, so what the user sees is still fixed.